Some Single values are written to a project file as text that does not read back to the same text. The Singles just above 10^28 and 10^-38 are written "1E+28" and "1E-38", but those texts read back as Singles shown as 9.999999E+27 and 9.999999E-39. Saving and reloading a project therefore changes what those values display. Every Single's text should read back to a value that shows the same text.

Today FormatValue(float) tries SingleDigits and otherwise falls back to FormatFloating with 7 digits, which gives the general 7-digit text. At 10^x the digits become ten times finer. The Single nearest 10^x can lie below it by more than half a unit of the 7th digit. For x = 28 and x = -38, the text 1E<x> therefore reads back as a Single that shows 9.999999E<x-1>. I could hard-code those two exponents, but I'd rather find the bad exponents once, from the text itself. For each exponent in -45..38 I parse "1e<x>" and check whether its 7 digits come back as 1000000 with the same exponent. When they don't, I bump the digits to 1000001, because every Single of that text lies above 10^x. This needs a scientific-format digit extraction helper, and zero and non-finite values have to be handled first. The header comment should state the guarantee.

Tests should pin the four Singles above each of those powers, for both signs, to 1.000001E+28 and 1.000001E-38. The neighbours should keep their texts. Every text should read back to the same text, and a scan around each power should agree with the general formatting wherever that formatting reads back.